The date boxes on the Tickets by Dates and Payroll by Date screens are found by their object names as the form compiler rewrites them ("Txtfields_48_", "Txtfields_49_"), not by the names the controls were given ("Txtfields(48)", "Txtfields(49)"). The two names disagree, so anything that looks a control up by its given name misses these boxes. The screens should expose the date boxes under their given names, and the screens' tests should look them up that way. That way a control is found by the one name it was given.

Today the screens run setupUi and keep whatever object names uic leaves, which turns "Txtfields(48)" into "Txtfields_48_". The TicketsByDates tests mirror that. Their control() helper carries a comment saying the date boxes keep uic's names; typeRange and clearEmptiesTheDates search for "Txtfields_48_" and "Txtfields_49_", and ticketsModeFromTheReportsMenu searches for "Txtfields_48_". The mismatch comes from the compiler's renaming: parentheses cannot appear in a C++ member name, so uic puts underscores in their place and sets that mangled string as the objectName as well.

The fix belongs in the screens. Right after setupUi, both TicketsByDatesScreen and PayrollByDateScreen call restoreGivenNames(*this) from platform/screens/NamedControls.h. The ui-> member names stay Txtfields_48_, because C++ needs them. Only the runtime objectName goes back to the given form. I am not renaming the controls in the .ui file. That would change the given name itself, and the point is to keep it. The restore has to run before setObjectName(kName), because the screen's own name must not be touched by it. It also has to run before any other code looks controls up by name. The lookups that stay in this file, for MonthView1, MonthView2 and Command8, hold no parentheses, and the tests still search them by those same names.

In this test file, only the strings in typeRange and in the comparisons change, and the comment on the control() helper now says "Txtfields(48)" is the given name. The payroll-by-date tests need the same swap. A test should confirm that findChild on "Txtfields(48)" and "Txtfields(49)" returns the line edits. Typing into them and pressing Clear should still leave both boxes empty, and the first box should start empty when the screen opens in tickets mode.